Releasing the same block twice is supposed to be refused: the second release should find no record and leave the pool untouched, and a checked pool should report "Block not found". In optimised builds this can fail when the block sits among live neighbours on its page. The second release is then accepted and corrupts the pool's count and list. Double releases must be refused in every build.

When a block goes back in releaseBlock, the code writes zero into node->seal and then calls std::free(node). A second release relies on that cleared seal: findRecord can find the page through the page map, and while the page still has live neighbours, the map alone would accept the pointer. But the plain store lands in memory that is freed on the very next line, so the compiler may treat it as dead and drop it. The old seal then stays in freed memory and a second release trusts it. The reads already go through a volatile access in readSealUnchecked. I will make the write volatile too, using a small helper that explains why. An explicit memset would face the same dead-store problem, so the store has to be volatile.

QZ_realloc also clears moved->seal, on the path where the block stays in the list. That store is probably not dead, but I will route it through the same helper so there is one way to kill a seal. The test should release block 32 of 64 twice, in both an unchecked and a checked pool. It should check that count and the list walk stay at 63 and that the pool empties cleanly afterwards. The checked pool should log exactly the not-found message followed by "No leaks", and the unchecked pool should log nothing.